After sounds are decoded in the background, the process keeps the decoder's freed memory for the rest of the run. On glibc systems, resident memory stays high after a burst of decoding even though nothing uses it any more. Once the decode work is done, that memory should go back to the operating system.

DecodeQueued runs on the decoding thread. It takes items from m_decodeQueue under m_decodeMutex, unlocks, calls next->Decode(), then locks again. The decoder's temporary buffers are freed when Decode returns. glibc, though, keeps that space in the thread's own arena and does not give it back to the system, so the footprint stays at its peak. The fix is to call malloc_trim(0) after a decode. I wrap it in a small helper that does nothing unless __GLIBC__ is defined, so other C libraries still build.

Trimming after every item would be wasteful while a batch is still queued. So I only trim when the queue is empty. That needs a look at m_decodeQueue while the lock is released, which a new private QueueEmpty method does by taking m_decodeMutex briefly. The header has to declare it. The check can race with a new item being queued, but that only costs one extra or one missed trim. A test should show that decoding still finishes and the loop still exits as before.